A transform with NaN or infinite values — a translate, a scale, a rotate or a concatenated matrix — can leave a Context that never draws again. Such transforms should be ignored, the same way singular matrices already are, so that drawing carries on and later fills still show up.

Today translate and rotate go straight to cairo_translate and cairo_rotate with no check at all. scaleBy skips the call when sx or sy is zero. concatCTM returns early only when the determinant is exactly zero. So a NaN translation, an infinite angle, or a matrix whose determinant or offsets are non-finite still reaches cairo. After that, cairo stops drawing for good. I could add separate finiteness checks to each of the three methods, but routing them all through concatCTM, using the translation, scaling and rotation helpers on AffineTransform, keeps one guard in one place. In concatCTM I reject a zero or non-finite determinant, plus a non-finite tx or ty. The determinant does not involve tx or ty, so those two need their own checks.

The existing test only covers scaling(0, 0). I'll extend it with scaleBy(0, 1), a NaN translate and an INFINITY rotate, and check that the CTM is unchanged. It should also fill a rect afterwards and assert that a red pixel appears, which pins down that drawing really goes on. The test needs <cmath>.